When several windows appear in one scan, they are ranked by the order the snapshot lists them. That order groups windows by application and process id, so the window minimized first is not the one least recently used. On X11, where the window manager publishes its stacking order, newly seen windows should rank by that order, lowest first.

Today the window monitor seeds each newcomer's last-touched time from its place in the snapshot. The snapshot lists windows by application, so a window at the bottom of the stack can look more recent than one on top. The X11 backend already walks `ordered` front to back when it refreshes its view, so it knows each window's depth. It throws that away: nothing in the per-window record keeps it. I'll add an optional `stackingPosition` to the X11 window record, counted from the bottom. It is set only when `_NET_CLIENT_LIST_STACKING` is published. It is served through a new virtual on the accessibility backend whose default is none, so other platforms stay unaffected.

The backend override in this header looks up the element's window in `view_.windows`. It answers none for applications and for unknown elements. The simulated desktop needs the same hook, a per-window field, and the monitor has to re-seed newcomers lowest first. A test should open three windows with mixed positions across two applications, set a limit of one, and check that the minimized ones are the two lowest in the stack, in stacking order.